When one parsing range hits a misplaced ENDEL and loses track of whether a structure is open, the range-boundary check still carries the state from earlier ranges past it. Later ranges are then judged against stale state, which can produce wrong boundary errors. The check should stop trusting that state there.

Each worker keeps a `structure_state_` that starts as `kUnknown`. It also records in `first_boundary_word_` the first BGNSTR, ENDSTR or ENDLIB it meets while the state is unknown. `CheckRangeBoundaries` walks the ranges with a `carry` state and replaces it only when a worker ends in a known state. A wrong ENDEL can push a worker back to unknown in the middle of its range. That worker then looks the same as one that never learned anything, so the old carry passes through it. The next range can then be reported as opening a structure "inside an open structure (ENDSTR missing)" because of state that no longer applies.

I will mark this case in the existing `int16_t` field rather than add a separate flag. The value `kLostStructureTrack = -1` is probably distinct from any real word it holds. A new `LoseStructureTrack()` will set the state and the marker together. `CheckRangeBoundaries` then adopts the worker's state, including unknown, when the marker is set. The ENDEL handling still needs a look, so that it calls the new helper instead of only resetting the state. I also need to check how a boundary word met before the loss in that same range interacts with the overwritten field. A test should split input so that one range has a stray ENDEL after an earlier range leaves a structure open, and then confirm that the next range is not blamed.